When the map server starts listening, it prints nothing about where to open the map. People who want to view it on a tablet do not know which address to type, and "localhost" on the tablet points to the tablet itself. At startup, the server should announce the URLs that reach it, both from this computer and from other devices on the same network.

Right now HttpServer::listen is an inline forwarder to listener.listen and says nothing once it succeeds. The user cannot tell which URL to open. On a second device the loopback address is useless, because it names that device, not this one. I want to move listen out of the header into the source file so it can do more than forward. On failure it should return false as before. On success it should build ":" + listener.port() + "/" and emit one notice per address returned by networkAddresses(), tagged with the interface name, then one notice for 127.0.0.1 for local use. I use listener.port() and not the port argument, because the requested port may be 0 and the actual bound port is what the user needs.

If the machine has no non-loopback interfaces, only the local line appears, which is fine. I still need to check whether networkAddresses() already excludes loopback, since otherwise 127.0.0.1 would be printed twice. A test should check that nothing is announced when listen fails, and that every announced URL carries the real bound port.